The settings file is written in the station's ANSI code page. Any letter that page lacks is quietly saved as "?". That can silently change a password or a server name. Saving from the setup dialog should refuse such text, name the affected field and the letters it would lose, and leave the file as it is.

Today SaveConfiguration writes every text setting through the INI file in the station's code page, so a letter like "œ" under CP1251 comes back as "?" on the next load. Nothing warns anyone, and a changed password then fails in ways that are hard to trace. I want a check before anything is written. It walks kSettings in the file's order and considers only settings whose member variant index is 0, which is probably the text kind. For each one it asks platform::MissingCharacters, against AnsiCodePageName, which letters of s.Text(c) the page cannot hold. It returns the first such setting and fills the letters, each once, or returns nullptr with letters empty.

I keep this next to SaveConfiguration rather than in the dialog. The rule belongs to the file, and it is easier to test there. The dialog then restores the record from before, names the field by its visible label or its grid caption, shows the letters, and focuses the input. The test should check that the file bytes and Password_2 stay unchanged, that the message contains the field name and "œ é", that focus goes to tbPass1, and that Cyrillic letters, which CP1251 can hold, save normally.